In a live session the writer holds a picture back until the audio covering its time has been encoded. If audio lags, or only half a second of it has arrived while a picture at 2 s is ready, that picture never reaches the sinks, even after a flush. Viewers see extra latency, and a silent or slow audio input stalls the video. Each encoded picture should reach the sinks as soon as it is encoded, whatever the audio is doing. The stream must stay readable, including with uneven timing and gaps in the audio.

Today FFmpeg's ASF muxer writes both the header and the data packets. It needs packets in time order across streams and aborts otherwise. To satisfy it, each `Input` keeps a `held` deque of encoded packets and a `nextDts`. `Mux(bool all)` releases packets only once every stream has caught up, or once `kInterleaveWindowMs` (1000 ms) has passed. The muxer then buffers for its own interleaving as well. So a picture at 2 s waits for audio that is still being captured. Shortening the window would only shrink the delay and would not remove the muxer's own holding back, so I am not tuning that.

I am going to keep FFmpeg for the header only and pack the data packets myself. The new packer fills fixed-size packets, splits a frame over later packets when it does not fit, and can be flushed to pad and send the packet being filled. A picture can then go out the moment it is encoded. Payload times need not be ordered across streams, because a player orders each stream by its own times. The deques, `nextDts`, the window, `Mux`, the spare packets, the muxer byte buffer and `AVFMT_FLAG_FLUSH_PACKETS` all go. The header bytes are collected separately.

An audio encoder's lead-in is stamped before the first sample, at a negative time, and presentation times cannot be negative. So every presentation time is shifted by a fixed `kTimeOffsetMs` of 3100 ms. The packer's edge cases get their own tests: a frame over several packets, a frame exactly one packet's room, one byte over, a lead-in at -46 ms, and frames kept whole when they fit a packet but not the space left.

In the writer tests I pin the headline behaviour. I write half a second of silence at time 0, then a picture at 2 s, and call `Flush`. Every data packet a sink collects must read back as valid, and one must carry a key payload of stream 1 at presentation time 5100 ms, which is 2000 plus the offset. I also reword the comment on the uneven-timing test. It no longer guards the muxer's ordering abort; it checks that the file reads back without errors and with every picture.